The window's product and help pages exist only in Chinese, and the window as a whole cannot be switched to English. Users want the "中文" and "English" choices to switch the whole window at once. That includes the four product and help pages, which need English editions carrying the same frame marks. The page test should keep guarding both languages so a page that loses its marks still fails.

Today the window reads all four pages when the form loads, straight into WebBrowser1, WebBrowser2, RichTextBox4 and RichTextBox3 from the Chinese resources. The page test therefore only needs to build FrmMain and look at the browsers. With a language switch, reading every page twice up front is wasteful. The window is moving to pages that are read when their tab is first shown, picking the edition for the current language. So this test has to follow that.

The test keeps its frame-mark counts per page and adds the English files (help_io_en, help_protocol_en, product1_en, product2_en) with the same counts: 11, 56, 3 and 2. That way an English page that drops marks fails just like a Chinese one. In pagesStayInTheWindow the window must be shown, and every tab of SSTab1 visited, before the browsers are checked for non-empty text and no external links. Otherwise the browsers are probably still empty. I'm assuming the four browsers all sit under SSTab1's tabs; if one is nested deeper, visiting the tabs may not be enough, and that needs a look. The test should keep pinning the count of four browsers, and that none opens external links.